The JSON helpers refuse text that nests deeper than kMaxJsonDepth before parsing it, but the depth count they use is private to the implementation file. Other code that receives JSON-like text cannot ask how deeply it nests without calling the parser or writing its own scanner. Such a copy could drift from the rule ParseJSON applies, for example in how brackets inside strings are treated. The depth measurement should be available from the header, and the parsing entry points should go on rejecting too-deep input exactly as they do today.

Today an anonymous-namespace helper, MaxNesting, walks the text once. It tracks whether it is inside a string and skips the character after a backslash there. Outside strings it counts '[' and '{' up, counts ']' and '}' down, and returns the highest depth reached. ParseJSON and ParseFirstJSON both compare that result against kMaxJsonDepth with a strict greater-than. If the text is too deep, they fail with kErrInvalidArgument and a message giving the limit, before any recursive parsing runs. The helper cannot be reached from outside the file, so anyone else who wants the same pre-check has to copy it.

I plan to move the body out of the anonymous namespace unchanged and give it the public name JsonNestingDepth. It gets a declaration in the header next to kMaxJsonDepth, with a comment explaining what it counts. Both parse functions call it in place of the old name. I am not adding a boolean "too deep" helper or a limit parameter. Returning the raw depth lets a caller pick its own threshold and keeps the comparison visible at each call site. Wrapping ParseJSON would not answer the question either, because it parses the whole text and checks only against the fixed limit. The code at existing callers barely changes, and the move keeps the error text and condition as they are. EqualFoldASCII and the other helpers stay private.

The semantics need pinning down because they are now a contract. The function does no validation: unbalanced closers can drive the running depth negative without affecting the maximum, a trailing backslash just ends the loop, and an unterminated string hides everything after it. Tests should check that plain scalars give 0, that "[{}]" gives 2, and that brackets inside strings, including after an escaped quote, are ignored. They should also check that depth exactly kMaxJsonDepth still parses while one more level is refused by both entry points.